A label's sizes can be set through the measure's setters to values that no label file may hold. The setters only guard the low end, and setting the page size in millimetres writes the fields directly. Such a label saves but then fails to read back. When a file does hold a size out of range, the error gives raw micrometres, not the label's unit. Every size a host or an edit sets should stay within the range a file may hold. A page side that is not a number should leave that side as it is. The size error should state the value and its range in the label's units.

Today CheckSizes walks Fields() against a local table, SizeRanges, where each key carries its own low and high. NuHor and NuVer are bounded by MaxSide, DrawScale by MaxDrawScale, and the lengths by MaxLength. The setters enforce other rules. The length setters use Positive, the gaps floor at zero, and margins are not bounded at all. NuHor and NuVer floor at one. SetPaperSizeMM stores Positive(zor::Round(w * 1000.0)) straight into fPaperWidth and fPaperHeight. So a host can build a measure that CheckSizes rejects on read, and the label it saves will not read back.

The cause is that the limits live in two places that disagree. I want one set of ranges on TZORMeasure (LengthRange, MarginRange, GapRange, SideRange, DrawScaleRange), each a TRange with a Clamp. The setters clamp to these, and the file check tests against the same values. The table then holds a TRange per key instead of separate bounds, so the two can no longer drift apart. Refusing out-of-range values in the setters would be the other choice. That would push error handling onto every host and edit, though, and clamping matches what the setters already do at the low end. Once the setters keep sizes in range, the export test that expected huge sizes set by a host to be refused by name describes a state that cannot arise any more, so it goes.

The error text should speak the label's language. CheckSizes takes a TZORUnits, defaulting to millimetres, and each table entry says whether the key is a length. Lengths are formatted with zor::LengthText in those units. Counts and the drawing scale stay as plain numbers. The bounds are formatted the same way as the value. Callers that read a file probably should pass the label's units, so those call sites need a look. Point reading elsewhere moves to the same style of message.

SetPaperSizeMM should go through SetPaperWidth and SetPaperHeight so the clamp applies. I guard each side with std::isfinite so that a NaN or an infinity skips that side rather than feeding an undefined value to zor::Round. I still need to check what zor::Round does with a finite double beyond the int64 range. Tests should pin down four things. Each setter must clamp at both ends, including margins at ±MaxLength and sides at MaxSide. SetPaperSizeMM with NaN on one side must keep that side and set the other. A label set to extreme sizes must save and read back. CheckSizes on a bad file must name the field with the value and range in the given unit.